Opening the music page on a large library is slow. The page reads every song from the database on the GUI thread the moment it is shown. It then writes each song into a cell-per-field item model, and with hundreds of thousands of cells that stalls the window. The songs should be ready by the time the user opens the page. They should be read away from the GUI thread while the page is hidden and the library is quiet, and the table should show them without building a cell for every field. Play counts and library changes must still come out correct.

Today, refresh() calls Database::instance()->media("audio") on the GUI thread and builds AlbumCredits from the result. It then hands off to fillTracks(), which detaches the proxy onto m_detached, resizes the QStandardItemModel and fills seven QStandardItems per row through cellAt, write and writeNumber. Cells are reused across fills to save allocation, but a large library still means hundreds of thousands of setText/setData calls plus the database read, all at the moment the user clicks the tab. updatePlays also rewrites a cell directly.

I attack both costs. First, I replace the standard model with a TrackModel that reads straight from m_tracks and m_credits through pointers. Then fillTracks has nothing to write: it detaches the proxy, tells the model it was refilled, and reattaches. The detach step still matters, because the proxy should reset once and keep its filter, search and sort, and m_detached keeps the header widths and sort indicator. The column count and header labels move onto TrackModel so m_detached uses the same ones. updatePlays now calls m_model->playsChanged(i) after updating m_tracks[i].play_count, so only that row's Plays cell is announced.

Second, I add a SongsAhead helper owned by the page that reads the songs off the GUI thread while the page is hidden. I considered keeping the main connection and reading with it, but that connection lives on the GUI thread. So Database gets a static mediaReader(kind) that captures the default connection's file name and connect options on the GUI thread. It returns a function that, on the worker thread, opens its own uniquely named QSQLITE connection, reads with a forward-only query, and checks a cancel flag between rows. It gives nullopt on cancel or error, and it removes the connection afterwards. Capturing the options means a read-only library is read the same way. The header comment of Database needs to say that this is the one exception to "everything on the GUI thread".

In refresh(), I take whatever the helper has ready, moving in both the tracks and the credits, so AlbumCredits is probably built aside too. If nothing is ready I fall back to the synchronous read, so the page is never wrong, only possibly slower.

Staleness is the hard edge. A read done aside can predate a change. onLibraryChanged always calls m_ahead->forget() first, then either refreshes now or marks the page stale and schedules a new read. updatePlays on a stale page cannot patch rows it has not loaded, yet a finished read would carry the old count. So there I also forget and reschedule. The constructor schedules the first read, since the page starts stale. I leave how "once the library is quiet" is detected, and whether forget cancels a running read, to SongsAhead; that still needs a careful look for a race between take() and a late-arriving result.

The test should pin down exactly that race. With the page hidden, I upsert a song and wait for the helper's ready signal. Then I count a play on that song and read the table. Both songs must appear, and row 1's Plays column must read "1", not the stale empty value from the read taken before the play.